The outcome check accepts a final point in which a basic variable sits below zero, as long as that value is small next to the largest value in the point. In a badly scaled model, a slightly negative basic value times a huge coefficient can balance a row. The check then calls the point feasible even though the report prints that value as zero. The check should refuse such a point, so that the certificate matches what is reported.

Today basicPoint copies each basic row's right-hand side into x unchanged. pointHolds then allows a non-artificial entry to be negative down to -tol_check times the largest magnitude among non-artificial entries, and after that checks the rows. With entries near 5.68e12, a value like -0.55 passes that relative test. In the model I have in mind, X4 at -0.55 carries a 78.5e12 coefficient, and that cancels 7.6 X2 in R1 and R2, so the rows balance too. But the report shows X4 as zero, and at zero R1 is off by about 4e13.

Tightening the relative tolerance would still leave a gap. Instead I clamp each basic value to zero with fmax in basicPoint, so the point is x ≥ 0 exactly. The sign test in pointHolds then becomes pointless and goes away, and the rows answer for any difference. Artificial entries stay out of the rows, as now. The test runs the simplex on that model and asserts end_stat 1. It asserts that the final tableau really has X4 basic below zero, so the test is exercising the case, and it expects outcome_holds to return false.